The phaser's multi-frame run does all the frequency work for a whole run of frames up front, parks it in a per-frame array, then walks the recursion over it. That staging buffer costs memory traffic and stack, and the split keeps the coefficient work from overlapping with the recursion, which is where the time actually goes. I want run() to produce exactly the same outputs and restart flags with less overhead. I also want the rich setting benchmarked on the plain SSE path, not only the widest one, so both paths' costs are visible.

Right now runGroup works in two passes. The first fills a FrameLanes array sized kMaxFrames, calling stageLaneInputs and coefficientsAt for every frame. The second loads the carried state into registers and calls stepGroup on each staged frame. The comments at the class top and on run() describe that order, and the class comment claims the cosine lookups "overlap freely" because they depend on the frequencies only.

The loop-carried dependency, though, is the stages' feedback chain through stepGroup. A frame's coefficients depend only on its own frequencies, not on earlier frames. If I compute them inside the recursion loop just before stepGroup, an out-of-order core can still run that independent work alongside the previous frames' feedback chain, so nothing is lost. It also drops the kMaxFrames-wide buffer: no stores of input, b and atB for every frame, no reloads later, and less stack. This probably matters most on the SSE path, where each group is narrower and runGroup runs more often per run. I prefer this to shrinking the buffer or tiling it, because the single loop is simpler and keeps one frame's values in registers from start to finish.

The result must not change. stageLaneInputs and coefficientsAt get the same arguments as before. stepGroup still gets the same state, k, lane mask and `used` carry, and still writes frameRestartedLanes[n]. The floor hold stays inside stepGroup, which picks the kFrequencyFloor coefficients when it sets in, so the output should stay bit for bit. When frames is below 1 the loop body never runs, so no frame is read or written; the carried state is loaded and stored back unchanged. The documentation can say that frames < 1 do nothing. I still need to check that run() itself does nothing else that would contradict that.

Some comments need fixing too. The class comment should describe one recursion loop with per-frame coefficients. The run() comment should drop the "frequency work first" sentence, and it should name the out parameter correctly: it is frameRestartedLanes, not restartedLanes, which is the member. A short comment in runGroup should explain why computing inside the loop costs nothing.

For measurement, I'll add a benchmark that forces Path::Sse, runs the rich parameters, and then switches back to the AVX path where supported, since the existing Rich benchmark takes the widest path available. For tests, the thing to pin down is that run() over several frames matches frame-by-frame step() on every path: out, frameRestartedLanes, and the members output, restarted and restartedLanes after the last frame. That should include a run where the floor hold sets in partway through.